Two problems with game files. First, a game saved by a later version of the program (version 302 or above) is refused with "is not a game file", though its layout is one this program can read. It should open, with its map and sets, be read as the current version 301, and be written back as 301. Version 0, negative versions, versions of 10,000 and up, and plain text files should still be refused as not game files. Second, a stored text with a 0 character inside should not leave a file that reads back wrong. Saving should end each text at its first 0, so the game reopens exactly as written.

Today the loader reads the first four bytes as a big-endian version and decides from it whether the file is a game file at all. The existing test pins this down: version 0 and version 302 both get "is not a game file", while a version-301 file cut inside its map file name gets the "damaged" message. So the version check does two jobs. It screens out non-game files, and it also refuses every version it does not know. A game from a newer build therefore fails with a misleading message, even though the records that follow are ones we can parse.

I want to split those two jobs. A version from 1 to 9,999 counts as a game file. Anything above 301 is read with the 301 layout, and 300 and below keep the older player record they already use. A version of 0, a negative version, or one of 10,000 and up is still "not a game file". The upper bound is what keeps the text-file case working: four ASCII letters read as a big-endian integer give a number far above 9,999, so the notes file still gets the right message. I prefer a bound to an exact match on known versions, because an exact match is the thing that breaks forward compatibility now. Writing always stamps 301, so after a save the first bytes should be 0000012d.

That changes the meaning of the cut-file test. The old damaged case is a version-301 header. Since 302 is now accepted, I can use a 302 header cut in its map file name and expect "damaged", which shows that a later version really goes on to parse the body. The rewritten version test should load a small generated file at each version, with a version parameter on the tiny-file builder; that parameter probably needs adding to the test helper. It should then check that no dialog was asked, that the one player "Blue" has searchLong 10, and that the one object's type is "Infantry". Refused cases should produce exactly the message "The file <local path> is not a game file." A further OpenGame test should patch the sample game's header to 302 and to 9999. It should confirm the map loads, objects and players appear, and the snapshot is written as 301.

The embedded-zero problem is probably that texts are stored ending at a 0. A QString holding QChar(0) would then be cut short when read, and the bytes after it would be taken as the next fields, shifting everything. I could escape zeros, but that would change the format older readers expect. Ending the text at its first 0 on write keeps the format unchanged and matches what a reader would see anyway. This has to apply to every text the writer emits, and that still needs a look across all the record writers, including the object copies held inside replay entries.

For the test I'd write a helper that visits every stored text: map and set file names, object ids, type names and action-value texts, definition names and notes, class names, player fields, page titles, images and lines, force pools, facing sets, turn names, legacy settings, card containers, and the object copy, text and lines of each replay entry. The test appends a zero, some text and another zero to each text, and asserts more than 40 texts were touched so the helper cannot quietly cover little. It saves the game, then truncates each text in memory at its zero, and checks that the snapshot equals the written bytes. After clearing and reloading, no dialog should appear and the bytes should match again.

Edge cases: a text that starts with 0 becomes empty, and a text with several zeros stops at the first. Some known values should come back intact, such as "Long text" and the replay lines "a", "b", so truncation does not disturb neighbouring fields.